The sub-model classes are now part of the build, but much of the code still acts as if they might not be. Today the results' overlap checks can throw NotImplemented, and several tool sources and tests compile away or skip. These should always build, run and be tested against the real sub-model classes, and the umbrella header should expose them.

Right now this file guards its include of vcFlexModels.h with __has_include. When the header is missing, vcFlexSubModelCorResult::isOverlapping and vcFlexSubModelGfndResult::isOverlapping both throw vcFlexAlignDefs::NotImplemented saying the sub-model classes are not built in. When it is present, they forward the sub-model's encloseRect() and *originInverse() to the inner isOverlapping. vcFlexModels.h is now a real part of the tree, so the fallback branch only hides mistakes. If the header ever went missing, a build would still succeed and quietly produce throwing stubs. I'd rather get a compile error, so I'm dropping the conditional, including the header unconditionally and keeping only the real bodies. I could keep the guard "just in case", but that leaves the throwing stubs in place as a live path.

The same guard appears in the sub-model tool sources (core, correlation, diagnostics and the Geofind run) and in their tests, which wrap the whole file. It also appears in the uncertainty tests, which define VCFLEX_TEST_HAVE_SUBMODELS and otherwise GTEST_SKIP. All of those need to become unconditional too. The umbrella header should also include vcFlexModels.h and vcSubModelTool.h. The tests should then run the Cor and Gfnd uncertainty boundaries for real, with no skip path left.